The digit-set helpers can list which digits make up a sum, but nothing checks whether a given list of digits (repeats allowed) can be placed on cells with known candidates. Solver rules need both a yes/no answer and which digits each cell can take.

Today the header offers only set-level queries like DistinctDigitSets and DigitsOfRepeatingSums; nothing reasons about placing a concrete digit list on positions. I plan one backtracking helper, FitFrom, shared by SomeOrderFits and MarkFittingOrders. It tracks used digits by index, not value, so repeated digits work. An empty marks span stops at the first fitting order. I prefer this to a matching algorithm because marking needs every fitting order, and for at most nine positions plain search stays simple.

Edge cases: candidates must have as many entries as digits, and the order buffer holds nine. Marks are OR'd in, never cleared, so callers zero them first. With no digits the search fits trivially and marks nothing. Tests should pin the header example (1 2 over 12 and 2 gives marks 1 and 2), a case with no fit that returns false and leaves marks unchanged, and repeated digits.